Speaker nameplates for the recurring court characters are written out as raw string literals in every scene file. These include the spy, the vampire, the apprentice cook, the hooded man, the tavern keeper and the knight's wife. The same names are retyped in many places, and nothing prevents two scenes from spelling one character differently. The free-time rooms file, which covers the secret room, the spirit room and the kitchen, should take these names from a single shared source so they stay consistent across scenes.

Right now this file defines its own speaker names at the top as char16_t literals. They are kSpy as 密偵, kVampire as 吸血鬼, kApprentice as 見習い料理人, kHooded as 頭巾の男, kKeeper as 酒場の主人 and kWife as 騎士の妻. Each one sits next to its face sprite path. Other scene files repeat many of the same strings, such as 密偵 and 酒場の主人. A single typo in one copy would quietly split one character into two nameplates.

The plan is to include the shared court cast header and point each local constant at the matching Cast entry's plate. I am keeping the local names kSpy, kKeeper and the rest instead of switching every use to Cast::… directly. That keeps the scene bodies unchanged and the edit small. The face sprite constants stay local, because they are per-scene art and not names. One thing to watch is that the shared cast may have several similar entries. This file's apprentice is the "見習い料理人" variant, so it has to map to kApprenticeCook and not the shorter kApprentice that another scene uses for "見習い". The wife here is the knight's wife in general, so it maps to kKnightsWife and not Cedric's own kKnightWife38. Each Cast entry's plate must hold the exact string being replaced, and it must be usable in a constexpr context.

The other scene files get the same treatment, including the Cedric routes, the rule story scenes, the treasure report and the lords events. A useful test would check that every nameplate resolves to the same text as before, for example by comparing each Cast plate against the old literal. That way dialogue attribution and any lookups keyed on speaker names behave exactly as they do now.